Several GUI source files each carry their own private copy of the same small helper that turns a float into a purely relative CEGUI dimension (scale only, zero pixel offset). The debug camera tab, debug panel, content editor, main window, minimap and trade window all repeat it. This duplication invites drift and makes layout code harder to keep consistent. I want one shared, clearly named way to express "this fraction of the parent" used everywhere, with widget positions and sizes staying exactly as they are today.

Today the debug camera tab defines, in its anonymous namespace, a helper called scale that returns CEGUI::UDim(value, 0). Every position and size in build, createViewModes and createView goes through it: the tab control fills its parent at (0,0) with size (1,1), the view-mode combobox sits at 0.05 with size 0.4 by 1, and the camera view image sits at 0.05 with size 0.9 by 0.9. The debug panel, content editor, main window, minimap window and trade window each define the identical function in their own anonymous namespaces. None of the copies differ, but nothing keeps them that way. The generic name scale also says little about intent in a file that deals with cameras and images.

The fix I'm going with is a single shared helper, relativeDim, that probably lives in guitext.h next to other GUI utilities. Each file includes that header, drops its local copy, and calls relativeDim in place of scale. I could have left the helper local and only renamed it, but that keeps the duplication. I could also have written CEGUI::UDim(x, 0) inline at every call site, but that makes calls like the trade window's grid arithmetic noisy and hides that the offset is always zero by design. A named shared function states the intent once.

The key requirement is that relativeDim has exactly the old semantics: its argument becomes the scale component and the pixel offset is zero. Otherwise every window shifts. No call site passes an offset, so one float parameter is enough. The new include must not clash with names in these anonymous namespaces. While touching the debug camera tab, I'm renaming the CAMERA constant to CAMERA_NAME, and createDebugCamera then uses it when calling createCamera. The new name reads more clearly as the identifier handed to the scene manager. It probably also heads off a collision with something the newly included header declares, though I still need to check what guitext.h exports. The other constants (SCENE_MANAGER, CAMERA_NODE, the texture and imageset names) keep their names.

Beyond the six files I'm editing, I should grep the project for any remaining UDim(value, 0) helper or other function named scale that does the same job, and convert those too. A leftover local scale in a file that now also includes the header would be confusing even if it compiles. Files like the minimap compare a freshly built UVector2 against the marker's current position before moving it. That comparison only stays correct if relativeDim produces values equal to what scale produced, and with the same construction it will.

A test should pin relativeDim down directly: for a few values such as 0, 0.05, 0.9 and 1, it returns a UDim whose d_scale equals the input and whose d_offset is zero. Beyond that, building the debug camera tab and debug panel should give the same positions and sizes as before. The tab control should still fill its parent exactly.